The Selcall dialog tests set their controls from code: they toggle boxes, set combo indexes and scroll-bar values directly. That reaches controls a user could not touch, such as boxes that are greyed out until their switch is on, so the tests prove little about real use. It also fails to test the difference between a value the dialog merely loaded and one the user chose. A stored predictive tone count of 9, which the bar can only show as 8, must not count as a change that re-lays the idents. Only a count the user actually sets should re-lay them.

Today each Selcall test opens the dialog and then calls setters on it: toggle() on every check box, setCurrentIndex() on the group, PTT ANI, tone period and toneset combos, and setValue() on the tone-count and time bars. These calls fire the same change signals that loading does. They also work on controls that are disabled, so a test can change a box whose enabling switch is off. Several tests leave 0x4B at whatever the fixture holds, which probably greys out the receive, transmit and lead-in delay sections. They pass only because a setter ignores that.

The real need is to tell a user's edit apart from a load. The predictive-count bar is the sharpest case. With 0x88 holding 9 predictive tones, the bar clamps to 8. If that clamp counts as a change, OK re-lays every ident for nothing. I want the tests to act as the user does, so that only a real click or key press counts. I will use the shared typing helpers in support/Typing.h. ChooseItem and SlideTo return a success flag that I assert, and TypeOver replaces text in an edit. I will send QTest key clicks for single steps: Space on a check box, Right and End on bars. For a box I add a local Click that presses Space. I prefer this to keeping the setters and adding a "user changed" flag only in tests, because it exercises the dialog's own signal paths.

Acting as the user means each test must first make its controls usable. I will set 0x4B to the switches each test needs: 0x03, 0x01, or 0x07 for the time bars and the Cancel test. In the every-box test the three switches (decode enabled, encode enabled, lead-in delay enabled) gate other boxes. So I click the unchecked ones on first, click the ordinary boxes, and click the already-checked ones off last. The end state is still every box flipped.

There are edge cases. For PTT ANI, a combo left alone must keep its stored bits exactly. Choosing another item and then coming back is a user choice and stores the item as shown. For item 1 that is 0x20, even when the stored pattern was a different one that also shows as item 1. The tone-count test now stores after lowering the predictive count, expecting 0x33 and 3 at 0x87. It checks that a Right press cannot lift the non-predictive count above the predictive one. It checks that End leaves the display count at 5. On the beep bar, End stands in for setValue(60), which assumes 60 is that bar's maximum.

The same move away from setters probably runs through the neighbouring tests: the idents grid and prefix, the code word editor and the options boxes with their enablers. Those tests change alongside this one, and the dialogs may need fixes wherever loading was mistaken for an edit.

The new test should pin the core rule against a random image. It sets 0x4B's low two bits and 0x88 to 0x92, then opens the dialog through the main window's Selcall button. On the untouched pass, the bar reads 8, the idents dialog is opened and OK'd, and no byte changes. On the second pass, one mouse click on the bar's left arrow gives 7. After OK, 0x88 becomes 0x72 and each ident is shifted one byte left: the own ident at 0xB5, LAST at 0x218, and all 99 slots. No message is asked.